Every image load makes a second full copy of the decoded pixels. The decoder returns its buffer in the file's own channels, and the load then copies or converts it into a fresh byte vector, even when no conversion is needed. For large pictures this doubles peak memory and adds a pass over every byte. The load should hand the decoder's own buffer straight to the caller. That buffer must already be in the requested 3 or 4 channels and must be freed the way the decoder frees it. The decoded bytes and the rules for missing memory must not change. Callers of decodeImageBytes then receive an owning pointer instead of a vector.

Today decodeImageBytes decodes into the file's own channel count and then calls toChannels. toChannels allocates a std::vector and either copies the data unchanged when from equals to, or spreads grey to red, green and blue and fills a missing alpha with 255. The header gives the reason for this detour: stb's own channel conversion (2.27) reads past the buffer of a 16-bit PNM picture, so the loads avoid it for every format. The price is one extra buffer the size of the whole image on every load, and a copy even in the common case where nothing needs converting.

A vector cannot take over memory that stb allocated, so simply skipping the copy when the channel counts match is not possible as long as the function returns a vector. I will return a std::unique_ptr<unsigned char[]> with a deleter, FreeImagePixels, that frees the buffer the way the decoder's memory is freed, and name the type ImagePixels. A null pointer then takes over the meaning the empty vector had. For ordinary formats the decoder can probably be asked for the requested channels directly, so its buffer is the answer. The only case that needed the detour is the 16-bit PNM.

loadPnm16 therefore takes the target count `to` and builds the output itself. Today it narrows in place by moving sample i from byte 2i to byte i. Instead it will allocate count times `to` bytes through stbMemoryAlloc, so the same deleter frees it. It reads the high byte of each big-endian sample: for grey that is byte 0 of the pixel, spread to all three colours, and for RGB it is bytes 0, 2 and 4. Alpha is 255 when `to` is 4. The 16-bit buffer is freed in every case. If the output allocation fails, the function returns null, and I still need to check that the caller then reports running out of memory rather than a decoder failure. With toChannels gone, convertPixels and its dispatch go too, and the header comment on decodeImageBytes has to describe the conversion rule itself.

Callers have to follow the new return type. decodeImage tests the pointer instead of calling empty(). The guarded PNG benchmark passes pixels.get(). loadBounded's declaration probably returns the same type and needs its implementation and callers reviewed. Any tests of toChannels have to go or be rewritten against decodeImageBytes.

In the test file, the comparison with stb alone can no longer compare two vectors. It first asserts that the result is non-null, printing the problem, so memcmp never reads a null pointer. It then compares sw times sh times 4 bytes with memcmp, which needs <cstring>.

The out-of-memory test under a 96 MiB address-space limit currently expects exactly "out of memory for 268435456 bytes". With the copy gone, the order of allocations changes, and which one fails first depends on what the heap already holds. Pinning a single byte count would be brittle. The test should pin that decodeImage fails, zeroes width, height and channels, and reports a problem containing "out of memory for ". It should also check that the Image's printed line starts with "Failed to load image " followed by the path and ": ", and still mentions running out of memory. The file read of 150 MiB keeps its exact message, "the file cannot be read: out of memory for 157286400 bytes", because reading happens before any decoding. Above all, the test must show that no load throws.